The unit tests still assert that a classic column width grows with the font size and never drops below its original value. That font-based scaling of column widths is going away, so the test suite should stop asserting it. It needs to keep building and passing.

The test ColumnWidthTest.GrowsWithTheFontButNeverBelowTheClassicWidth calls ScaleClassicWidth with a classic width of 125. It sets up a font from QApplication::font() at a pixel size of 6 and expects exactly 125 back. At a pixel size of 36 it expects more than twice 125. It checks both the lower bound and the growth with the font. Once column widths are no longer derived this way, the test either fails to compile or checks behaviour nothing depends on. So I drop the whole test rather than loosen its expectations. No other test in this file appears to call ScaleClassicWidth, but the test file's includes for QFontMetricsF and QApplication may still be needed by other code and need a look.

The other changes go elsewhere. I still need to check every caller of ScaleClassicWidth and the view's column setup, so that no column ends up at zero or an odd size. I also need to confirm whatever sizing replaces it. If the new sizing has its own rule, such as a minimum width, it should get its own test. The KeepOnScreen and ViewTest cases around it stay as they are.